Opening or unmounting a drive on Linux asks the disk service about the disk twice, once to decide whether it is the service's and again to act. If the answers differ, the operation fails instead of falling back to direct access. The decision and the action should agree.

Today the drive code calls TUdisks::Describe to decide whether a disk belongs to the service, then calls TUdisks::Open or TUdisks::Unmount, which take their own snapshot. Those calls use only Find, and Unmount also uses WholeDisk, but neither checks Offerable. So the two calls can disagree. If the disk drops out between snapshots, Open returns -ENOENT and Unmount returns ENOENT's text, and the direct ::open or umount2 path never runs. Both calls also pay for two service queries.

I will let Open and Unmount make the decision themselves. Each returns nothing when the disk is not the service's, so the caller can drop Describe and fall back on an empty optional. The ownership test (Find, WholeDisk, Offerable) moves into one shared KnownBlock helper used by all three, so they apply the same rule. One trap: in Unmount, `return {}` for an optional string yields nullopt, which would now mean "not ours". The success path has to return an empty std::string explicitly. Tests should cover three cases: an offered disk goes through the service, a disk the service does not offer is opened directly, and a successful service unmount returns an engaged empty reason rather than falling through to umount2.